The robust-check benchmarks cover only Fischer's protocol, Fischer with the `x >= k` entry guard, and CSMA/CD. None of these makes the robust checker unfold loops deeply. I want a benchmark on a small network of processes that reset shared clocks on their loops. The check there runs hundreds of states deep along the path, and measuring it would expose the cost of that unfolding, robust and plain, at a few network sizes.

The benchmark file registers robust-check cases that share one shape: build a model with a generator from the models header, compile a formula, and time `check`. Each case runs with the robust flag off and on over a few process counts. The model generators now offer `sharedResetLoops(n)`. In that model, n instances of template Pa share clocks gy and gz and a bounded integer. Only one process at a time can enter l2, and the robust check unfolds the reset loops hundreds of states deep. That deep path-stack unfolding is the workload the current Fischer and CSMA/CD cases probably don't stress, so I'm adding it as one more case rather than changing the existing ones.

I'll write `BM_RobustSharedResetLoops` the same way as its neighbours: `check(run, benchmodels::sharedResetLoops(processes(run)), form(run, ...))`. The query is "E<> Pa(1).l2 and Pa(2).l2", which is unreachable, so the search must explore everything it unfolds. It is registered with ArgNames N and robust, takes N in {2, 3} and robust in {0, 1}, and reports in milliseconds like the others. Larger N probably gets slow because the unfolding is deep. The header comment listing the models needs a line for this one. The verdicts themselves, 'F' for the E<>* query and 'T' for its A[]* negation, belong in the unit tests, not the benchmark.